When I pick a named instance of a variable font, matching ignores case, but the family name shown for the opened file uses my typed spelling ("bold" rather than the font's "Bold"). The name should use the instance name as the font itself spells it.

Right now OpenFile calls VariationCoordinates, which finds the requested instance by comparing each named style's text to choice.Instance with base::EqualIgnoringAsciiCase. It returns only the axis coordinates. OpenFile then builds file.Family by passing choice.Instance, the raw user input, to FaceName. Any difference in case from the font's stored name therefore leaks into the family name. VariationCoordinates already reads the exact text of the matched named style with FaceNameText, so the simplest fix is to keep that string and return it alongside the coordinates in a small FaceVariation result. I prefer that to repeating the FT_Get_MM_Var lookup in OpenFile or making FaceName search case-insensitively itself, which would duplicate the master handling.

For edge cases: when both instance and axes are empty, the result is a default FaceVariation, so Instance is probably empty, as choice.Instance was. When only axes are given, the instance search never runs and Instance stays empty. Any other callers of VariationCoordinates probably need updating for the new return type, and I still need to check for them. A test should open a variable font with a case-mismatched instance name and check that the family name uses the font's spelling while the coordinates stay the same.